A window's text can hold any bytes passed to it, including stray 8-bit bytes or broken sequences that are not valid UTF-8. That invalid text then gets painted and compared. Window text should always be held as valid UTF-8, however it arrives, so that whatever is shown and stored is well-formed.

Today CWnd::SetWindowText compares the incoming string_view with text_. If they differ, it copies the bytes into text_ unchanged and invalidates. Nothing checks that the bytes are valid UTF-8, so a stray Windows-1250 byte or a truncated sequence ends up in the window's text as is. The other entry points for typed text, the ADS input queue and CEdit::Transform, are also being routed through host::repairUtf8. Window text should follow the same rule, so I'm calling that helper from host/win/textfile.h and not writing a separate check here.

The order matters. I repair first and then compare the repaired string with text_. If I compared the raw input instead, setting the same invalid bytes a second time would look like a change and would invalidate for no reason. After the comparison I move the repaired string into text_.

A test should set text with an invalid byte and check that the stored text is valid UTF-8. It should then set the same raw bytes again and check that this does not count as a change. Valid UTF-8 should pass through byte for byte.